When work that answers a caller, such as a removal's or a write's result, is handed to the application's pool from a transport thread and the pool never runs it, the caller is never answered. The pool may already be gone, or it may be stopped and destroyed later. Either way, the caller's future stays pending for ever. Callers should always hear back, and observers should still hear nothing. The answer must never be given on the transport thread, and never while a queue lock is held, because application code may run on that path.

Today a call left to the pool through TSAfterQueueLock::run on a thread marked by TSTransportThread::Scope is simply freed with the pool if the pool never runs it. The existing test expects exactly that: what was captured is released, and observers hear nothing. That is right for observers' news. It is wrong for a call that someone is waiting on, because that continuation or promise is dropped silently and hangs. I want such a call to carry a separate answer, and the answer must be given even when the call itself is never run.

The catch is where that answer can run. If the pool is already gone, the drop happens at once, right on the transport thread, and application code must not run there. If the pool is destroyed later, the thread doing it may hold a queue lock, and answering there risks reentry or deadlock. So I can't simply invoke the answer from the task's destructor. When the drop happens on a transport thread, I hand the answer to a thread of its own. When it happens under a queue lock, I defer it until the lock is released and then run it on that same thread. I also don't want to fall back to running the original call: it is told mayReachApplication and must not notify anyone, so the answer alone is enough.

Other callers probably need to pass the answer: removal and document writes, and the future continuation over Asio, which should fail with TaskDropped rather than pend. The new test covers both cases in one loop. With the pool gone, the answer arrives on a thread other than the test's. With the pool destroyed under TSAfterQueueLock::Scope, nothing is heard while the lock is held, and the answer arrives on the test's own thread once the lock is released. In both cases the call itself never ran.